When a scan hangs, the report of where it is stuck can itself take a long time. Looking up function names means reading the symbol tables of every mapped library, and nothing bounds how long that takes. The names it gives are also poor. A mangled name of 256 bytes or more is shown mangled. A name that does not end within 512 bytes is dropped entirely. A short mangled name can also expand to an enormous readable one. The report should arrive in about a second at most, and long names should appear readable, shortened and marked as shortened, rather than be lost.

Today `functionAtFileOffset` hands off to `elfSymbols::functionAt`. That function finds the loaded address of the file offset, then walks the symbol tables through `searchTable`. It reads `symbolsPerRead` entries at a time until the symbol is found or the shared `budget` of `maxSymbolBytesRead` runs out. That limit is in bytes, not in time. On a slow disk, or with many large libraries mapped, a look at a stuck process can take much longer than its caller can afford. The stuck-process code wants the whole look to take about a second, and it is giving the symbol work 800 milliseconds of that.

The names are the second problem. The local `demangled` calls `abi::__cxa_demangle` only for inputs under `maxDemangledInput`, because the demangler recurses with nesting. Anything longer is returned mangled. Its output is not bounded at all, so a short mangled name can still produce a huge string. `nameAt` also returns an empty string when the name does not end within `maxNameBytes`, so the frame loses its function name entirely. The terminate handler has its own copy of the same length-capped demangling. Both should use one shared routine that bounds the output rather than the input. I give that routine to a separate symbol-names unit, `readableSymbolName`, with `demangledWithin` underneath it. This file then only passes it the bytes it read. That also removes its use of `cxxabi.h` and `cstdlib`.

For time, I pass a `Deadline` down from `functionAtFileOffset` through `functionAt` into `searchTable`. I check `std::chrono::steady_clock::now()` against it in the loop condition, next to the budget. Checking once per chunk costs little. Any overrun is at most one read of up to `symbolsPerRead` symbols. I considered shrinking `maxSymbolBytesRead` instead. That still depends on disk speed and on how many mappings the caller describes, whereas a deadline set once by the caller covers all of them together. The budget stays as a second limit. When the deadline passes, the loop simply ends. I expect `searchTable` to then report nothing as before, so the frame shows its module without a function. I should confirm that the code after the loop still returns `std::nullopt`. The non-Linux stub takes the extra parameter and still returns empty.

On names, `nameAt` now passes `strnlen` over the bytes it read, so a name that fills all `maxNameBytes` is passed on rather than dropped. I rely on the shared routine's own bound to shorten and mark it, and I need to check that `readableNameBytes` is below 512 so such a name really is marked. A mangled name cut at the read bound probably fails to demangle. It should then show its raw cut text rather than nothing.

Other code has to change with this. The header declaration of `functionAtFileOffset` needs the new parameter. `describe` in the stuck-process code takes the deadline and passes it on. The terminate handler switches to `demangledWithin` and appends `nameCutNote` when the result is cut. Any other caller of `functionAtFileOffset` needs a look.

Tests should pin down several things. A deadline already in the past yields an empty function name without reading the tables. A generous deadline still finds the symbol whose sized extent holds the address. A name longer than 256 bytes now comes back demangled. A name with no terminator within the read bound comes back cut and marked rather than empty. A short mangled name that would expand hugely yields text within the bound. A test with many large mapped files, if it is practical, should show the whole look finishing close to the deadline.